The page text pass keeps three copies of a page in memory at once: the caller's spaced page plus two working buffers. Pages can run to megabytes, so callers that no longer need their page should be able to hand it over and cut peak memory.

Today Run takes a string_view of the spaced page. It strips comments into a spare buffer, strips non-content into text_, then strips tags. All the while the caller's page stays alive, so three page-sized buffers coexist. Once the comment step has read the input, nothing reads the original again. I plan to add an rvalue overload of Run that takes ownership. I keep the string_view overload for callers that still need their page. Both overloads forward to a private RunOn, which takes the view and an optional owned string. Right after RemoveMatches(comments, …), RunOn swaps the owned string with an empty one, so its memory is actually released rather than just cleared.

The owned string must be moved into a local first, so it is released however the caller's object was made. The oversize early return still applies, and it leaves text_ and matches_ cleared either way. Callers that pass temporaries will pick up the new overload, which is fine. A test should confirm that both overloads give the same Text() and MatchCount() for the same input, and that the moved-from argument is left empty.